A cancel request for a run can miss it. For a short window around the start of a run's tool, the run cannot yet be found by its run ID. If an earlier run with the same ID is still registered, the cancel can land on that earlier run, and the new tool keeps running. A cancel, or the connection ending, must always reach the run that currently holds that ID, whenever it arrives.

Today performRun adds the run's RunControl to runningProcesses_ only inside capture.launched, and that callback runs after the child process already exists. It also checks cancelledBeforeLaunch_ and connectionGone_ there. Until the callback runs, a lookup by runID finds whatever entry is already in the map, which may be an earlier run that reused the ID. So the cancel ends the wrong run and this one runs on. I will register the control, and do the pending-cancel and connection checks, under runningLock_ before captureProcess is called. That way the ID points at this run from the start. I will not widen the callback's locking, because that leaves the window open.

Registering early means end() can be called before there is a task. RunControl therefore has to remember that it was ended before launch, and launched() has to report this so the callback can end the fresh process and return false. A deadline before launch should only set timedOut_, not count as a cancel. A cancel taken from cancelledBeforeLaunch_, or a gone connection, is handled by calling end() early. I still need to check that the cleanup after captureProcess erases only its own control, including when the launch fails, so an old run's cleanup cannot remove this run's entry. Tests should cover three cases: a cancel sent right after the tool starts ends the new run and not an earlier one with the same ID; a cancel sent before launch stops the tool as soon as it starts; and a deadline before launch is not reported as cancelled.